When the window is resized, a frame painted for the old size can still reach present. Today it is drawn clipped to the new size and leaves stale or partial content on screen. Such a frame should be dropped, because the screen learns of the resize in the next wait and repaints everything at the new size.

Right now Win32Window::present intersects the picture's rect with the rect of m_view.picture() and draws whatever overlaps. When the window's size has changed since the picture was painted, that overlap is a frame meant for another size. It is put on screen clipped, and in the in-place case it can go through present_stretched with the wrong geometry. The screen is told of the new size in the next wait and paints the whole picture again. So the better choice is to return Status::ok() early whenever picture.size() differs from m_view.picture(), not to keep clipping. Once the sizes match, the target is simply picture.rect(). The check has to come before the in-place and DIB handling so that no GDI work is spent on a frame that gets dropped.

The Xcb backend gets the same early return, joined with m_gone, and the same simplified target, so the two platforms behave alike. A test should present a picture whose size differs from the view and expect ok with nothing drawn. It should also present a picture of matching size, both in place and staged, and check that it draws as before.